While clients poll the screen, an answer can show a queue together with a call that lags two commands behind that queue's front. The two files are written one after the other, and that leaves too wide a window. Each answer should show either the number just before the front or the front itself, so the screen never looks further out of date than one dispatch.

The busy-day test accepts an answer when `llamado` is anywhere from `cola->second - 2` up to `cola->second` for some queue that existed. Its comment explains why: the two files are written in turn, so the call can sit one command away in either direction. That slack lets a reader pair a queue with a call two behind its front, which is more staleness than a screen should show.

I want the dispatch to write in a fixed order, first the log's record and then the backup. The only in-between state a reader can catch is then the one where the front itself is shown as the call. I still need to check where the console does those two writes and reorder them there. I'd rather fix the order than add locking between the console and the readers: a fixed order bounds the window by itself, and the console keeps behaving exactly as it does with no screen. The test should narrow the window to `cola->second - 1` through `cola->second`. It should keep the check that no client's call moves backwards, and keep checking that the console's output matches a run with no screen. The comment needs rewording to describe the new order.